The e2e test support source is not laid out the way the rest of the codebase is. Its includes are not in sorted order. Some statements run past the column limit, among them the transport-failure throw in FakeServer::Post and the field-def push in chtPacket. mdiArea() is written as a one-line body. I want this file to match the project-wide formatting pass so that later diffs show only real edits. Behaviour must not change.

This file builds the fake-server and screen helpers for the end-to-end tests. The code works, but its layout does not fit the style the rest of the tree is being moved to. QDialog is included ahead of QCoreApplication, so the Qt includes are out of order. The EServerError throw in FakeServer::Post's GetCHT branch is too long for the limit. So is the defs.push_back call in chtPacket, which is also hand-wrapped in a different way from the formatter's output. mdiArea() has its body on the same line, while the project puts function braces on their own lines. This is the same mechanical pass that is reflowing throws, push_backs and one-line bodies in the dataset and query sources. The right thing is to apply the formatter's output here too and not re-wrap by hand. Hand wrapping would drift again the next time someone formats the file.

None of these edits touch tokens. The error message text stays the same, and so do the field-def initializer order, the cast and the return of g_area. Reordering QDialog and QCoreApplication is harmless because Qt headers don't depend on include order. Nothing new needs a test. The check is that the e2e suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.